The bank simulator can lose an answer or hold it back for a minute, but it has no way to make the bank refuse a command with a chosen error code. That means nobody can see, in the demo or by hand, how the app shows a particular failure, including a code the app has no text for. I want a way to start the simulator so that every command of a given word gets back a failure with an error code I name, and the bank does nothing with it. The startup usage text and the file's header comment should describe it.

Today `main` reads `--port`, `--data`, `--lose-answer`, `--hold-answer` and `--log-words`. For each word passed to `--hold-answer` it scripts a fault on the dispatcher: `sim::Fault::delay(60, word).afterTheBankActs().forTimes(1 << 30)`. Lost answers are probably scripted the same way. None of these options leaves the bank idle and sends back a failure, so no error code can be put in front of a person. The `sim::Fault` builders include `serverError(code, word)`, which probably is how tests already script refusals. The gap is in the command line only, not in the simulator.

I'll add `--refuse WORD CODE`, repeatable like the other word options. It takes two values, so the guard has to be `i + 2 < argc`. If it isn't, a `--refuse` that is missing its code falls through to the unknown-argument path and gets the usage error, which is the right result. After reading both values I advance `i` by two. I'll keep the pairs in a `std::vector<std::pair<std::string, std::string>>`, which needs `<utility>`. I'll pass `CODE` through to `serverError` as a string with no checks, because part of the point is to send codes the app has never seen. Checking it against a known list would defeat that.

I considered taking one argument in the form "WORD=CODE", but two separate values match how `serverError` takes them and avoid any question about splitting. I'll script each refusal with `forTimes(1 << 30)`, the same count the held answers use, and I won't add `afterTheBankActs()`, since the bank must not act. If one word is given both `--refuse` and `--hold-answer`, which fault wins depends on the dispatcher's ordering. That needs a look, but it isn't something to guard against here. The usage string and the header comment both need the new option.

A test should start the simulator with something like `--refuse WORD SOMECODE`. It should check that a command of that word gets a failure carrying exactly that code, that the bank's data doesn't change, and that other words still get normal answers. A `--refuse` with only one value after it should give exit status 2 and the usage message.